The unattended-station benchmarks run the plant against plantsim, but the simulated belts come in starved. The plant never reaches steady regulation at the delivered mix's rate, so the processor-use and UI-stall figures describe a plant that is short of material, not one in normal production. I want the controller-answering measurements, both with windows drawn and without, to run with the belts carrying full beds. Then the numbers reflect the plant's real working load, and the under-1 % goal is judged against the case that matters.

Today each plant-running, controller-answering benchmark passes plantsim only "--model" "32". This covers ProcessorPlantRunningControllerAnswering, its WindowsNotDrawn twin, and StallsPlantRunningControllerAnswering. With only the model chosen, the simulated belts come in thin. The station's loop spends its time around a starving plant instead of regulating at the delivered mix's rate. That work is probably lighter and shaped differently, so the figures understate the steady-state cost.

plantsim already takes a bed setting, so I'll pass "--bed" "250" alongside the model in all three controller-answering cases. I'm not changing measure() or the station harness. Those stay generic, and what the belt carries is a property of the simulated plant, so it belongs in the plantsim arguments. The value needs to be the same across all three. Processor with windows drawn versus not drawn is how the station's own work is told apart from drawing, and that comparison only holds if the plant load is identical. The stall benchmark should also see the same plant as the processor one. The controller-silent cases probably don't depend on belt content in the same way, and I'll leave their arguments alone. I should still check them to be sure they aren't meant to mirror these.

The header comment needs a sentence saying the belts carry full beds, so a reader knows why the numbers reflect regulation rather than starvation. I should also confirm that plantsim accepts this flag with 250 as a full bed for model 32. A run should show the plant settling into regulation within the USINA_PROCESS_SECONDS window rather than idling.